When an owner moves a queue of files over FTP, each transfer holds back until the server's closing reply has been read and reported, so every file pays that round trip before the next can start. Owners of a queue need a way to have those end-of-transfer replies (and an upload's open reply, when the upload ends in one turn) reported with the next request instead. They must still come in order, before anything of that next request. They must also come out when the next transfer is refused before it sends anything, so no reply is lost or reordered.

Today onReplyLine raises TransferResponse for the 1xx open reply as soon as it is read, after running the deferred work. The end reply is reported before ReadFile or WriteFile returns, so the owner sees every reply of a transfer before the call comes back. For a queue that ordering costs a wait per file. The owner needs an opt-in that moves those end replies into the deferred work, so they surface through DeferUntilNextRequest while the server is already answering the next file's first command. An upload's open reply is awkward: its data waits on that reply and the server waits on the data. So I hold it in the transfer and raise it once the first block is handed over, at the end of a libcurl turn in performFtp, or as the transfer ends.

The ordering promise has edges. A transfer that is refused before it sends any request, such as a WriteFile whose local file cannot be opened or a ReadFile that fails its early checks, must still flush what is pending before it returns. Otherwise those replies would be stranded until some later request, or lost. So the early-return paths should go through a shared refusal step instead of a bare false. A ReadFile the server rejects with 550 should keep its existing behaviour of reporting that reply twice, but held like any other end reply.

The test should set the flag, upload a file, and check that at most the open reply has arrived. Then a WriteFile of a missing local file should flush the held 1xx and 226, in that order. A failed ReadFile of a missing remote file should add nothing yet. The next successful ReadFile should bring the two 550s first and then its own 1xx. RunDeferredWork should finally bring the 226, and the downloaded copy should match what was uploaded.